In the SurfaceFrames test that checks runs of vertices in and out of range, one bounds-building statement packs the x and y encoded coordinates onto a single overlong line. It should be wrapped so each coordinate gets its own line, matching the project's line-length style and reading more easily. Test behavior must not change.

Inside the per-vertex loop, the test transforms each vertex with transform.PointTransform. It then adds a point to bounds. Each component of that point is modelformat::encodeCoordinate(component, clamped) scaled by unit, which is modelformat::kMd3PositionUnit. Right now the x and y terms sit together on the opening line of the call, and z sits on a continuation line. That first line runs past what the project's formatter probably allows, and it puts two of the three axes on one line, so the three components are hard to compare at a glance.

I plan to break the statement after the x term so that x, y and z each take their own line, with y and z aligned under the x term. This only changes whitespace. The arguments, their order, the clamped flag and the EXPECT_EQ on frame.clamped that follows all stay exactly as they are, so the test checks the same behavior. I could pull the encoded values into named locals instead, but that would restructure the test for no gain. No other code or assertions need to change.